When a CSV table for csv-generate has a column the phone model's CSV model does not know, such as a misspelled "labl", that column's values and those of every later column are dropped from each row's file. The user is not told why. The run should name each such column once, not once per row, and say that its values and those after it are not written.

Today CsvTableGeneration walks each row's cells against the header. When a header name is not in the CSV model, it probably stops applying that row there. Rows still count as written: addRow returns true and the file exists, but later columns such as sip_server.1.address are silently missing. Because the cause lies in the header, not in any one row, reporting it row by row would repeat the same text for every line of the table. So I want CsvGenerationSummary to carry the unknown column names once for the whole run. csvRowReport should turn them into a problem, and describeRowReport should render it as: Column "labl" is not in the CSV model for this phone type: its values and those of the columns after it are not written. That report also probably feeds --strict, so strict runs would refuse such a table. That still needs a look.

Edge cases: a table using only the model's own columns must report nothing, and two rows hitting the same unknown column must still produce a single entry. The test should pin these down. It should also check that the summary holds exactly {"labl"}, that the report counts as having problems, that the message text is exact, and that the written file lacks the value from the column after "labl".